The FBX save path goes back and forth between the output name's system bytes and UTF-16. The driver turns the UTF-16 output path into system bytes. The save then turns those into a wide path, and each fallback phase converts again to build folders and file names. Every round trip risks changing a name whose bytes are not valid UTF-8. The save and its file-move helper should take the target path as the system's bytes, from the run's already-computed output path, so the file lands exactly where the run says it does.

Today SaveSceneWithFallback takes a NarrowString of UTF-8 text. It copies that into a std::string, widens it into finalPath with WidePath, and narrows it back into target with OsPath. The first export uses the narrow name and checks target with IsRegularFileNative. The fallback phases then work on the wide finalPath. They call GetTempDirectory, PathJoin, PathFileName and PathDirectory from the paths module, and each result goes back through OsPath before it reaches TemporaryPath. MoveOrCopyFile also takes two WideStrings and narrows both. ExportFBX has already done Utf16ToPath once to make the name, so a single save crosses the UTF-16/bytes boundary several times. For a name that is not UTF-8, each crossing can change it.

The cause is that the wide type is the working currency inside a routine whose inputs and outputs are all byte paths: the exporter's file name, TemporaryPath, MoveFileOver. The run context now computes run.outputs.fbx once as system bytes. So the cleanest fix is to make the save's signature take that std::string as target and never widen it. I could keep the wide helpers and guard the conversions. But that keeps several round trips in the code and puts the correctness of each fallback phase on conversion details. Working on bytes end to end removes the problem altogether.

That means I need byte-level counterparts of the few path operations the phases use, kept local to this file. FolderOf takes everything before the last '/'. It returns "." for a bare name and "/" when the only slash is at position 0. FileNameOf takes everything after the last slash. Joined adds a '/' unless the folder is empty or already ends in one. TempFolder converts Platform::TempDirectory to a path once, since that is the one real UTF-16 source. Then the paths header is no longer needed here.

Edge cases follow from those rules. A target with no folder must produce phase 3's temporary file in "." and not in an empty folder. A file in the root must keep "/" rather than collapsing to "". A folder path ending in '/' must not gain a doubled separator. I split only on '/'; whether a Windows build ever hands in backslash paths is probably ruled out by the platform layer, but that still needs a look. The final error message still goes through ConsolePrintW, so I convert target with PathToUtf16 just for display.

Elsewhere, the header declarations of MoveOrCopyFile and SaveSceneWithFallback change to std::string, with comments saying the arguments are the system's bytes. ExportFBX passes run.outputs.fbx and drops MakeFbxOutputPath and its own conversion. The run context gets the same folder-of rule for checking output folders. I should search for any other caller of MoveOrCopyFile that still passes wide strings.

A test should cover the three helpers' boundary cases: bare name, root file, nested path and trailing slash. It should also check that a target whose bytes are not valid UTF-8 is saved, after a forced fallback through the temporary-folder phase, under exactly those bytes. Finally, it should confirm that no temporary file is left behind when every phase fails.